The main window and the code it drives reach the disk directly, so tests cannot swap in a fake file system. Path checks, the desktop-folder lookup and batch output are hard to exercise in isolation. The window should get its file access through the same injected services as dialogs, shell and bridge.

Today WindowServices carries dialogs, shell, random, reporter, bridge and the program folder path. Anything file-related below the window goes straight to the real disk. That includes the output options, the dropped-path and start-path handling, BatchRun and GetDesktopFolder. I want one file-system interface handed in like the other services. Then production passes the native implementation, and tests can pass either a fake or that same native one. A global switch for tests would be the other route, but constructor injection matches how dialogs and the bridge already arrive.

In this fixture, window() builds MainWindow lazily. It only needs the native file system slotted in between bridge and the program folder path, plus the include for the platform filesystem header. The same edit repeats in every WindowServices construction, in main, and in callers of AddStartPaths, AddDroppedPaths, OutputOptions, BatchRun and GetDesktopFolder. Behaviour should stay identical, so the existing desktop-folder and first-start assertions should still pass against the native instance.